When an encoding run finishes, the temporary mixed-audio M4A the encoder writes is left on disk. Only the pipe is cleaned up today. The leftover file piles up and can be picked up stale by a later run. The mixed sound should be removed however the run ends. The finished movie must stay.

Today EncoderController::deInitVar waits for the run to finish, resets the pipe reader, removes the pipe, and then clears the frame and audio buffers and the counters. The file at strTempM4AAudioFullPath(), which holds the run's mixed sound, is never deleted, so it outlives the controller. deInitVar is the teardown point that every ending passes through, including cancellation, errors and the encoder being destroyed. Removing the file there, right after pipe.remove(), covers all endings at once, so I don't have to chase each exit path. QFile::remove on a missing file is harmless, which handles a run that never produced audio. The movie output belongs to the caller and must not be touched here.

The existing test that checks the pipe's privacy and removal should also assert that the temp M4A exists while the encoder is alive and is gone after encoder.reset(). Its name should be widened to say it removes the mixed sound as well.